The engine layer of the member store cannot stand on its own. The abstract engine header includes the whole MemberStore header just to use its Startup, Indexes, Shape and Durability types. Schema constants such as the history columns, the erasure table and the lookup indexes live in that header too. The SQLite and Postgres engines sit flat beside the store code. The aim is to let the engines build without MemberStore and to sort them by backend. Along the way, unused surface goes: the durability query and the span overload of fillEmpty.

Today StoreEngine.h includes store/MemberStore.h. Its openOrCreate takes MemberStore::Startup&, MemberStore::Indexes and MemberStore::Shape, and it also declares a durability() returning MemberStore::Durability. Every engine therefore depends on the class that depends on the engines, and a change to MemberStore recompiles both backends. The history columns, the erasure table and its CREATE statement, the birthday key and the index definitions also sit at the bottom of StoreEngine.h, although they are schema, not engine behaviour. I am moving the shared types out to a small store-level types header, with names like StoreStartup, StoreIndexes and StoreShape. The constants go to a schema header. StoreEngine.h then includes those two in place of MemberStore.h. RowKey and FoundRow leave MemberStore.h for the types header, and MemberStore.h includes it, so callers still see them.

The engines move into backend folders, store/sqlite and store/postgres, so this file's includes change. SqliteEngine.h now reaches SqliteFile.h in its new place. MemberStore::durability only forwarded to the engine. The span overload of fillEmpty only wrapped a loop around the RecordProducer overload. Dropping both slims the API. Durability probably has no caller left, but I still need to check that before deleting the engine overrides. The span callers, a test helper and a benchmark, will write the loop inline as a producer lambda that stops at the first failure, the same as before.

Tests should still pass unchanged apart from those call sites. The fill path must stop at the first failed add, and row counts must match afterwards. I also need to check that nothing else includes the old engine paths.